--set and --get only ever act on the module a line currently shows, so they cannot be combined with --scan to reach every module found on a line, the way the config actions already can. I want single-value writes and reads to run against each scanned module. Every request should still be checked against a module's description before anything is sent. Warnings and printed values should say which address they concern when several modules are involved. A lost line should be reported once for the whole run, not once per module. This makes whole-line value changes possible without scripting one run per address.

Today ValueRun fetches its module from m_line->current() in doStart and fetches it again in report. So the run is tied to whichever module the line shows. doStart checks every set against the parameter description: writable, readable so it can be read back, and within minimum and maximum. It then checks every get for readability, builds the ValueJob requests, and refuses the whole run on the first mismatch. Warnings go straight to qCWarning(lcHost), and printed values go through HostText::printLine on m_report. None of that carries an address, so with several modules the output would be ambiguous.

The line-wide scan run needs two things from ValueRun. First, it has to name the module a run works on, so I pass a ModuleConnection* into the constructor and keep it as m_module. m_line stays, because report still asks it for the module's state and lost text. Second, a whole-line run probably wants to know that every request fits every picked module before it starts any of them. So I pull the checking loop out into a static check that takes the module, the sets and the gets. It fills the request list and returns the first refusal as the one error line. doStart then just calls it and warns with that text. I considered leaving the checks inline and letting each per-module run refuse on its own, but then one module could be written while another refused, which breaks the rule that nothing is sent unless everything fits.

In the extracted check I give each request its own local `why` string for the message from parameter() and the description tests. The old code reused one `error` variable for this. It returned on the first non-empty value, so sharing was harmless, but a local is clearer now that the outer error is only an output. The order stays sets then gets. The message texts stay the same: "--set …; nothing was written" and "--get …; nothing was read". When parameter() finds nothing, p is null, d is null, and the reason parameter() wrote is what gets reported.

For output I switch to warn and printReport instead of raw qCWarning and printLine. ConfigRun's own versions, which prefixed "address N:" in warnings and "N\t" in report lines when several modules ran, are going away. The shared ones are probably on RunJob now and take the stream explicitly, and I need to confirm that. ValueRun then prefixes addresses exactly like ConfigRun does. On a lost line, report still adds ExitCode::Failed. When the run is one of several, it skips the lost-line warning, because the whole-line run says that once for every module. This relies on isOneOfSeveral being set by the scan run, which I still need to check.

Beyond this file, the header comment and declaration need the new constructor argument and the check declaration, which uses ValueJob::Request and so needs ValueJob.h. Every existing caller has to pass the module, probably m_line->current() for the single-module path. ConfigRun's call sites become printReport(m_report, line). The scan run has to route --set, --get and --undo through these runs and label itself with the right option.

A test should confirm that an out-of-range, read-only or unreadable request refuses the run with the exact message and sends nothing. With sets and gets both present, the first failing set should win. A single-module run should print unprefixed lines as before. A multi-module scan should prefix every warning and report line with the address. A lost line during a multi-module run should produce the lost text once, while each run still counts as Failed.